The recipient tests start two watcher threads at the same time: one for the plug-in's confirmation window and one for the host's warning box. Under the emulated 32-bit run, two such threads at once are not tolerated. One watcher should handle whichever appears, the confirmation window or the warning, so the tests run reliably there. Each test should still get both observations back.

Today `ConfirmAnswerer` takes an action and an optional rectangle. Its constructor lambda captures those and runs `Watch(action, move, to)`. `Watch` polls up to 1500 times for a visible `TConfirmForm`, and `Finish` joins the thread and returns `seen_`. Separately, the test fixture builds a `WarningAnswerer` with its own thread, so two pollers run side by side. That is what the emulated 32-bit run does not bear. I will fold the warning handling into the confirm watcher. Each loop pass will first look for a `#32770` dialog titled `kWarningTitle`. If it finds one, it answers that box with the warning button and returns. Otherwise it goes on looking for the form. To avoid copying the answering code, I am pulling the body of `WarningAnswerer::Watch` out into a free `AnswerWarning(box, button, bitmapPath, seen)` that writes into a caller-supplied `WarningSeen`.

Since `Finish` now has two results, it becomes void and exposes `confirm()` and `warning()` accessors. The constructor gains a `warningButton` parameter. I will store the arguments as const members initialised before `thread_`, so the lambda only captures `this`. Declaration order matters here: the members must come before `thread_`. The combined watcher passes an empty bitmap path, so no screenshot is taken. The test in the fixture should check that a warning, when it occurs, is still recorded and pressed. It should also check that a confirmation still reports its owner as the composition window.